When a common event calls itself until it hits the call-nesting limit, the refused call should still store the arguments it was given in the callee's argument slots, as a call that goes through does. Only the entry into the callee should be refused, with the usual "too deep" error. Games that count recursion through a common event's first argument then see the last value written there. This must hold for a call by number and a call by name alike, and it needs a regression test so it cannot quietly change.

A call into a common event does two things. It writes the passed values into the callee's argument slots, and it pushes a new frame. The nesting check compares the depth against EventInterpreter::kMaxCallDepth. The existing test NestingIsBoundedForCommonAndMapEventCalls checks only the error count, a counter and that the interpreter stops. It says nothing about the callee's arguments when a call is refused. The order of the argument write and the depth check needs a look in both call paths. I want the write to happen first, and then the refusal.

The test is a common event 52 named "Again". It adds 1 to V(1) and then calls itself with V(1) as its argument. I build that list twice: once with the numbered call command (code 210, target 500052) and once with the by-name call (code 300, string "Again"). After each rebuild I run PrepareCommonEvents, because the by-name call is probably resolved there. I also reset the interpreter and set V(1) to 0 before each run. One RunFrame should then give exactly one error, with the line "イベントの呼び出しが深すぎます（100段まで）". V(1) should be 101, and the interpreter should no longer be running.

The key assertion is that variable 15005200 reads 101. I take that number to be the first argument slot of common event 52. The call made at depth 100 stored 101 before it was turned away, so the slot holds the value from the refused call, not 100 from the last accepted one. Adding the command code to each failure message tells me which call form broke. I need the utility header for the pair of code and string lists, and the PrepareCommonEvents header.